Asset loading in the simulated world always succeeds exactly on schedule. Prop sets load a fixed number of frames after a request, and navmesh regions do the same. Scripts therefore never meet a late or failed load. We want an opt-in mode where the world misbehaves: loads may come late or fail, and asking again starts a fresh attempt. That way, scripts can be tested against an uncooperative game. It should be off unless a run asks for it.

Today World builds several of its subsystems from the single shared Random generator. PropSets keeps a map from name to the frame it finishes loading, frame + kLoadFrames. The navmesh Region stores a plain readyAt frame. Nothing can make a load slow or fail. I want one chaos object that owns that behaviour. It lives on World next to the other subsystems and is built from the same Random, like blips and prompts, so every draw still comes from the game's one generator. Each request then takes it by reference. That beats sprinkling random checks into each subsystem, and it keeps the setting in one place, off by default.

The stored frame numbers become a small load state that knows whether it is ready and whether it was dropped. A repeated request leaves a pending load alone but restarts a dropped one. Every caller of request must now pass the chaos object. Tests should pin down that with chaos off, loads still become ready after kLoadFrames. With chaos on, they should check that a failed load reports not loaded and that a later request retries it.